Change notifications such as "nodeSaved", "archivesSaved", "taskSaved" and "userSaved" are raised and matched as string literals scattered across modules. A typo on either side fails silently and nothing catches it at build time. The event names should come from one shared place the compiler checks. Monitor readings, which carry a table rather than an id, should stop travelling as a generic notification.

Right now this file builds the names inline with QStringLiteral when it calls ZeltoSystem::instance()->notify. saveArchives raises "archivesSaved" and "nodeSaved" outside a transaction, and clearArchives raises "nodeSaved". NodeImport, Users and TaskManager do the same. TaskManager also compares an incoming event against QLatin1String("taskRemoved"). Because the names are only spelled in literals, a sender and a listener can drift apart unnoticed. I'll gather the names as constants in a shared changeevents header and include it wherever events are raised or matched. The strings themselves must stay exactly as they are, because any listener I don't convert still compares raw text. Before finishing I still need to grep for remaining literal uses.

The "monitored" notification is the odd one out. It carries a ZeltoTable wrapped in a QVariant for a single consumer. I'll turn it into a typed TaskManager signal, update the header comment, and reconnect the data monitor, which needs checking.

Tests should pin down that saving archives outside a transaction emits both events with the node id, and that a save inside a transaction emits neither. A clear should emit NodeSaved. The task-removed handler should still react.